Linkage grouping lets through marker data that a later mapping run refuses. Two cases slip past: a trait section holding two records of one individual in the same environment and replication, and a trait section whose "*TraitBegin*" is misspelt. Grouping should refuse both before it writes anything, with the run's own message and the line where the problem sits.

Today the header's CheckTraitSection takes the file, the kind and optionally the genotyped individuals. In the reader, a missing "*TraitBegin*" simply returns, so a misspelt keyword passes silently. With individuals it only links the records to them and never looks for repeats. The run reports those repeats later through CheckDataRead. So I add a defaulted `bool trait_part = false` parameter, which leaves existing callers unchanged. The linkage reader sets it when the text after "*MarkerEnd*" holds anything besides whitespace. With it set and the keyword absent, the message names "*TraitBegin*". The reader places it at a line that holds only a word starting with '*' and near "*TRAITBEGIN*", and otherwise reports it for the whole file.

For the repeats, I would rather split the data class's check into a finder and a refuser than copy the message. Then the reader can append the file, line and individual of the second record. Tests should cover a record repeated as "I01" in line 69 and "*TraitBegim*" in line 66. The expected text names the file twice, so the '@' replacement has to handle every occurrence.